The HTTP/2 server session hands every frame straight to the socket writer, which writes it while holding the session lock. When a peer stops reading, the write blocks under that lock. Every other thread that touches the session, such as one sending a ping or closing it, then stalls too. Queued response DATA also keeps getting framed with no bound on how much sits waiting for the socket. I want the session to stop framing DATA while the connection's writer already holds a batch's worth of octets, and to pick up again once the writer has drained. A stalled peer should then hold up only its own connection, and memory for that connection should stay bounded.

Today `Emit` calls `OnWrite` directly when not batching. `ReadBytes` sets `FBatching`, runs the reader and `SendPushRequests`, turns a `TzalHTTP2Exception` into `GoAway`, and flushes the collected `FBatch` through `OnWrite`. `OnWrite` takes a const reference, so the server side probably writes to the socket right there, inside the lock. DATA framing in the write engine is limited only by flow-control windows. Nothing asks whether the writer has room.

The plan is to make `OnWrite` take an rvalue `TIdBytes`, so the owner can queue the bytes without copying. `Flush` moves `FBatch` out and then clears it, because a moved-from vector is valid but unspecified. `Emit` has to pass an explicit copy. The write engine gets an `OnOutputRoom` predicate. I wire it so room means the framed bytes, plus the current `FBatch`, plus what the owner reports through a new `OnQueuedOutput` hook, stay under `WriteBatchSize`. Refusing new streams via `MaxQueuedOutput` alone would not help, because existing streams could still flood the writer.

Resuming needs the same batching and error handling as `ReadBytes`, so I lift that try/catch into a `Batched` template and use it in both places. `ResumeOutput` takes `FLock`. If the session is not closed and the write engine says it held back, it calls `SendPendingFrames` inside `Batched`. On a protocol error it sends GOAWAY. On other errors it flushes what was collected and rethrows. `OutputHeldBack` exposes the engine's `HeldBack` so the owner's wait loop can decide whether to wake.

Other code has to change as well. The write engine must set and clear its held-back flag. The server connection must queue frames, report `OutputBytes`, send them with no lock held, and call `ResumeOutput` after draining. The header comments and `MaxQueuedOutput`'s meaning need updating. Tests should cover several things. With a non-draining writer, framed DATA stays below `WriteBatchSize` and `OutputHeldBack` is true. After draining, `ResumeOutput` frames the rest. `ResumeOutput` does nothing once the session is closed. A protocol error during resume becomes GOAWAY rather than an exception. `Flush` leaves `FBatch` empty.